Several places in the platform layer each carry their own private copy of a point-in-rectangle test, and of similar helpers for unpacking stylus coordinates. The window hit-testing code is one of them. These copies can drift apart. Hit-testing in windows should use the platform's standard point-in-rectangle check, with the same half-open edge rule as now, so that every caller agrees on what "inside" means.

Right now the windows code defines a local `contains(const RECT&, POINT)` in an anonymous namespace. It is half-open: left and top are inclusive, right and bottom exclusive. `child_at` uses it to test the screen point against the parent's client area and then against each visible child's `screen_rect`. It walks the children from last to first, so the topmost child wins, and recurses into the first hit. `window_at` does the same walk over `top_list()`. The edit control and the message box each define their own identical copy. I want one shared definition. `PtInRect` is the Win32 name for exactly this check, and callers elsewhere are moving to it. So I drop `contains`, include `platform/base/rect.h`, and call `PtInRect` instead. I assume that header provides it, but I still need to confirm it is declared there and that it keeps the exclusive right and bottom edges.

`PtInRect` takes a pointer. Because of that, the temporary `screen_rect(child)` can't be passed directly, so I bind it to a local `const RECT area` first. The short-circuit on `WS_VISIBLE` still runs before the rect test, so the only cost is computing `screen_rect` for hidden windows too. That is harmless as long as `screen_rect` has no side effects, which I should check. A test should pin down the edge behaviour: a point on a window's left or top edge hits it, a point on its right or bottom edge does not, and hidden windows are still skipped.